Today a batch run that stops partway, whether from a database error, a lock held by another program or a crash, keeps whatever it had already posted. Running the batch again then posts those transactions a second time. In a debit-order run a posting whose line cannot go into the bank file still stays in the ledger. I want a run to land in the ledger completely or not at all. Transactions the bank file cannot take should be kept out before anything posts and reported in the closing message. A stopped run should say plainly that nothing was posted.

Right now `BatchRun::Run` walks the tagged transactions and calls `postOne` for each one. The header says every posting is committed along with its series number on its own. When a `DaoError` arrives, the run calls `Stopped(e, m_posted + m_failed)`, which shows the description and then "Batch run stopped after %1 of %2 transactions". Everything committed up to that point stays, but LastPost is never stamped. That is the trap: the batch and its tags are left unchanged so it can be run again, and a rerun posts the early transactions a second time. The debit-order run has a related hole. It writes each line to the bank file after the posting is saved, so a line the file cannot take leaves a posting in the ledger with no bank-file line behind it.

I'll wrap the posting loop in a single `TransactionScope` on `MainWorkspace` and commit only after the last transaction. LastPost has to be part of that commit too, so I'm splitting the old `Finish` in two. `Complete()` does the last work inside the commit, which is `SetLastPost`. `Finish` runs after the commit and handles the closing message, totals, summary and report. The alternative the code suggests is keeping per-posting commits and undoing them on failure. That can't survive a crash, and one commit can. Refused postings should still be counted without aborting the run, so each posting needs its own nested level inside the run's transaction. I still need to check that `Post` and `TransactionScope` nest that way.

Some steps report their own failure and then need the run undone, for example the debit order's bank file refusing a line or failing to close. For these I'm adding a protected empty `Stop` struct to throw. `Run` catches it and calls `Stopped` with an empty cause, so the user isn't given a second message. `Stopped` now takes a cause string rather than a `DaoError`. `StoppedMessage` shows the cause only when it is non-empty, then appends "nothing was posted" to the stopped text. A `DaoError` can also be raised after the commit, inside `Finish`. By then the postings are real, so a `committed` flag keeps that case out of the "stopped" wording and just shows the error. If the commit call itself throws, `committed` is still false and the run counts as stopped, which is correct.

For debit orders, members whose details don't fit the bank file should be kept out before posting rather than found out afterwards. I'm adding a virtual `Admit(batch)` that defaults to true. `postOne` checks it right after the read check and, when it refuses, increments `m_leftOut` and returns, so no number is drawn and nothing goes on the report. `done()` includes `m_leftOut` in the progress count shown when a run stops. `ClosingMessage` takes optional left-out text, adds it below the main line, and uses Information only when there are no failures and nothing was left out.

Other work follows from this. `DebitOrderRun` has to implement `Admit`, close its file in `Complete` before the ledger commits, and throw `Stop` when a line isn't written. Its own closing and stopped handling has to move to the new signatures. The header comment about commits needs rewriting, and a `LeftOut()` accessor should be exposed next to the other counts.

Tests should cover these points. A commit refused because another connection holds a read lock should leave no postings and no LastPost, and show "nothing was posted". Running the batch again after such a stop should post each transaction exactly once. Transactions the bank file cannot take should show up in `LeftOut`, be absent from the postings and the report, and be named in the closing message, which should then be an exclamation.